The serial port list shows ports in whatever order the system reports them. It is filled once at start and otherwise only on refresh. It should put USB adapters first and pick the port used last. While no link is open, it should follow adapters being plugged in or pulled out, so users do not have to hunt for their adapter.

Today the manager's header offers only portDescriptions(). That is a flat list of "name # adapter" strings: each system serial port in the order the system gives, then the extra paths that exist. Callers cannot sort these strings by vendor, tell a USB adapter from a built-in port, or compare the set of ports without parsing text. So I want the header to expose ports(), which returns SerialPortEntry values. Each entry carries the name, the description without Windows' "(COM3)" suffix, the vendor and product IDs, and whether a vendor ID exists. The type comes from core/portchoice.h, so the header has to include it.

Entries are sorted with USB adapters first, and the extra paths are appended after that. portDescriptions() stays as a thin wrapper built from each entry's text(), which keeps the old callers working. A test should pin down the order and the text format, for example "ttyUSB0 # FT232R USB UART [0403:6001]". It should also check that the port name is everything before the "#", and that an extra path with no description still lists correctly.